The Average and Separation blending panels each build the same header, dividers and toolbar with an inactive "Defaults" button. Each keeps its own copy of the exposure radio-button helper, and probably each wires its rows' weighting curves and white-balance reference by hand. Because the copies can drift apart, a fix to one mode can quietly miss the other. I want this shared behaviour defined once in the common blending panel, so both modes look and behave the same. Each mode should keep its own toolbar width, tooltip text and extra controls.

Right now averageBlendingUI builds its header box (0, 0; 416 x 40), a hidden top divider and a bottom divider at y 38. It then opens a horizontal pack toolbar at (10, 10) with spacing 5 and puts a deactivated 70 x 20 "Defaults" button first. separationBlendingUI does the same, differing only in the toolbar width (390 vs 300) and the tooltip. Both files define an identical exposureRadio in an anonymous namespace. Average's createRow connects the curve's hover and edited signals to syncSelectedCurves and the WB Ref. signal to onWhiteBalanceReference, and it also has its own copies of those two methods. Separation probably has matching copies further down that also need removing.

I'm moving this into OrxBlendingPanel. beginHeaderAndToolbar takes the width and tooltip and returns the toolbar group and the Defaults button, so each mode can keep its toolbar_ and defaultsButton members. It deliberately leaves the toolbar open, so the caller adds its exposure group and other controls and then ends the group. exposureRadio becomes a static member. connectWeightedRow calls connectRowSignals and then adds the curve and WB Ref. wiring. Edits and WB Ref. changes still emit signal_changed.

In onWhiteBalanceReference I split the actual matching out into a virtual matchWhiteBalanceToReference. It defaults to orx::matchWhiteBalance over allRows(), so a mode can extend the matching without copying the exclusivity logic. The header only needs forward declarations for Orx_Button and Orx_Round_Button.

Two edge cases must survive the move. Curve syncing does nothing when the source row isn't selected, and it skips the source itself. Clearing the other WB Ref. boxes only happens when the clicked row is now on, but the matching runs either way.

Tests should pin down the following:
- Each mode's toolbar width and Defaults tooltip are unchanged.
- The Defaults button stays inactive.
- Editing a selected row's curve copies it to the other selected rows only.
- Turning on one WB Ref. turns off all the others.